The on-screen lead-sheet collision tests only check the book's songs. They never exercise the hard cases: every key, 4/4 and 3/4, one to four chords a bar made of the catalogue's longest chord symbols and scale names, and form marks alone and combined, including on the first system. Neighbouring chord symbols can run into each other, and slashes can cross barlines, with nothing to catch it.

I want the on-screen test, in every layout and size, to go through each generated chart and fail when rows collide. It should say which chart, layout and size failed and what collided. Collisions already known to be left on these charts for other work should be tolerated.

Today the fixture's collision check does two things. It gathers the sheet's ink and reports every collision that `isKnown` does not excuse. It then checks scale names against their neighbours through `neighbourCollisionsOf(ink, rows::scale)`. The only songs it runs on are the book's songs, loaded by id. Two kinds of fault go unchecked: one chord symbol meeting the next, and a slash drawn through a barline. The songs that would expose these best, the generated charts, are never shown on screen at all. The printed-sheet test is gaining the same coverage at the same time, so the screen test should match it.

For the neighbour check I'll loop over both `rows::scale` and `rows::chord` instead of scale alone. On paper the check also covers `rows::function`. I'm keeping the screen version to scale and chord, which is what the test's description promises.

Slash-through-barline needs a different classification of ink, since the row classifier doesn't know about slashes and barlines. The shared collisions header gets a `SlashesAndBarlines` helper. It is templated on the sheet and classifies each note's figura layer as "slash" and each barline and grand-barline layer as "barline". I'll build it from `view()`, take ink with piece 2, run `collisionsOf` and describe the results with the same `sheetRows`.

Known failures on generated charts are excused by `isLeftOnGeneratedCharts`. It covers any collision involving the analysis marks row, and a "To Coda" sign meeting a segno or coda at the start of the next bar. I'll call it from `isKnown` only when the song is empty, passing an empty QString as the song for generated charts. That keeps the book songs' list of known collisions unchanged and strict.

Showing a chart takes several steps:
- Get `generatedcharts::chart(index)` and save it.
- Load its map XML through `QRVCustomMapPairMaster`.
- Call `loadCurrentProgression` with its progID and process events.
- Require a `multiStaffView` with notes, so a chart that failed to build can't pass as collision-free.

Any step failing returns false, and the test asserts on that together with the chart index. I'll also run `checkInvariants` on each chart. Charts with one to four wide chords a bar may push bars over system edges, so the invariants should also catch a bar split across systems. The change elsewhere that lets a line continue over systems probably matters here, and I should check that `checkInvariants` actually covers it.

A failure on one of many charts needs a usable message, so I'll add a static `account` helper. It names the chart, the layout and the width x height, and lists the first 12 findings with "..." when there are more, keeping the output readable. The test runs over every parameterised layout and size: it sets the layout, resizes, then walks `kChartCount` charts, and saves a PNG per chart when BREVANT_COLLISION_PNG is set, as the book-song test already does. What it must pin down is exactly the four promises in its comment: no unexcused collisions, no neighbouring chord or scale overlap, no slash crossing a barline, and each bar staying on one system.